Characters that the GUI's font atlas does not already hold show up as '?' or as empty boxes. This happens with labels, file names, and text typed into fields in other scripts. The window should notice which characters its frames actually draw and get glyphs for any that are missing, without stalling a frame. The text should then redraw correctly on its own, without waiting for the user to move the mouse. It would also help testing if the shell could optionally print how many glyphs were drawn as '?' and how many as boxes, printing only when those counts change.

Today the SDL shell builds the font atlas once and draws every frame with it. Any character outside the atlas is drawn with the toolkit's fallback glyph. Nothing in the frame loop records which characters the frames used, so nothing can ask for the missing ones. The font texture is made in make_device_objects and never rebuilt afterwards, even though font_texture_ already tracks whether the texture is ours or the backend's.

To find the characters, I want the toolkit's own text logging. After ImGui::NewFrame I start ImGui::LogToBuffer, unless logging is already on for some other reason. Just before ImGui::Render I take g.LogBuffer, hand it to glyph_supply().note_text as a string_view, and call ImGui::LogFinish. Text fields are the exception, because their contents don't pass through the log. So text_field and text_box in the chrome code also note their text before calling InputText and InputTextMultiline. If the log is already running and its type isn't ImGuiLogType_Buffer, note_logged_text leaves it alone rather than taking over someone else's log.

Looking up glyphs means searching fonts, which is too slow for the frame thread. glyph_supply() does that work on another thread and is given waker() so it can wake the loop when it finishes. At the start of the next frame, supply_glyphs asks the supply to update the atlas. When it reports a change, I rebuild the texture with replace_gui_font_texture and set repaint_now_. That way the new glyphs show in a frame of their own and not at the next input. Putting glyphs in only between frames keeps the atlas fixed while a frame is being built.

replace_gui_font_texture handles both ownership cases. When the backend owns the texture (ours is 0), it destroys and recreates the backend's fonts texture and returns 0. Otherwise it deletes our texture, uploads the atlas's alpha coverage again, sets the atlas's texture ID, and returns the new handle. I store that result back into font_texture_.

For checking, I add an optional report. When options.report_fallback_glyphs is set, report_fallback_glyphs runs count_fallback_glyphs on the draw data against the atlas after Render. It prints "glyphs drawn as '?': %d, as a box: %d" and flushes stdout, but only when the count differs from the last one reported. reported_glyphs_ starts at {-1, -1} so the first frame always prints. Tests should pin down a few things. A frame that draws a character missing from the atlas leads, after the supply updates, to a later frame with fewer fallbacks. Noting a field's text brings in its characters. The log is finished every frame, so it doesn't pile up across frames. I'll also need to check that count_fallback_glyphs and FallbackGlyphCount exist with a comparison operator, since the equality test depends on one.